The exchange threads read their replies in three different ways. The base thread parses JSON into a shared node. The market-data threads have their own copy of the "empty reply logs, otherwise read, then output on the UI thread" flow. The account and order threads get the same flow from a template mixin, under a different hook name with a different return type. I want one reply-reading flow that every thread inherits, with one hook name and signature. A reply the base cannot parse should raise the same reply error the other readers raise.

Right now TBaseThread::DoParseResponse logs "ParseResponse error: empty string" for an empty fResponse. Otherwise it parses with simdjson into fRoot, throwing std::runtime_error on failure, and synchronizes DoOutput. TMarketThread overrides DoParseResponse with the same empty-string log, calls a pure `void DoReadReply()`, and always synchronizes DoOutput. On the auth/order side, the TPlainReplyThread<TBase> template wraps TBaseAuthThread or TBaseOrderThread. It defers to the base on an empty reply and otherwise calls a pure `bool ReadReply()`, running DoOutput only when that returns true. That is three copies of one skeleton, and the two derived copies disagree on name and return type.

I want the skeleton in TBaseThread alone. DoParseResponse keeps the empty-reply log, then calls a virtual `bool DoReadReply()` and synchronizes DoOutput only on true. The default DoReadReply does the current simdjson parse into fRoot and returns true. So threads that use fRoot keep working, provided their reading still runs through the base parse. I also want a parse failure to throw EReplyError rather than std::runtime_error, so the base's own reader fails the same way the typed readers do. Whatever catches exceptions around DoParseResponse needs a look, to make sure EReplyError is handled at least as well as runtime_error was. The bool return is the richer of the two signatures. The account, order-post and order-delete readers return false after an `!IsWorking()` check, and the market readers simply return true. Keeping the template mixin and adapting the market threads to it would leave an indirection that only restates what the base can do itself.

Several places have to change with it. TPlainReplyThread goes away, and TAccountThread, TUserOrdersThread, TOrderPostThread and TOrderDeleteThread derive straight from TBaseAuthThread or TBaseOrderThread. Their ReadReply becomes DoReadReply. TAccountThread::DoExecute currently calls TPlainReplyThread::DoExecute and must call TBaseAuthThread::DoExecute instead. TMarketThread loses its DoParseResponse and its pure hook, keeping only fReader. Every market reader (ping, time, klines, depth, ticker variants, book ticker and the rest) switches to bool and returns true. TKlinesThread still calls TMarketThread::DoParseResponse, which now resolves to the base; that is worth confirming. The base source needs the reply-error header and no longer uses <stdexcept>.

Tests should pin down four things. An empty response logs the alert and never reaches DoReadReply or DoOutput. A reader that returns false produces no DoOutput. An EReplyError thrown by a reader propagates before DoOutput runs. The default DoReadReply still fills fRoot on valid JSON and throws EReplyError on invalid input. For one auth thread, a test should also check that a not-working state skips output.